The position tests build their trades, details and contracts through helpers that take long positional lists of strings, such as `Trade("1", "2", "1", "3000", "7")` or a six-argument `Detail(...)`. A reader cannot tell which string is the side, the open/close flag, the lots or the deal number. Options need a separate helper, and special orders are filled in field by field. The tests also depend on a support header and engine type local to the positions suite. I want these tests to read clearly, state only the fields that matter to each case, and use the project's shared test engine and row builders.

Today this file includes positions_test_support.h and pulls in the whole `positions_test` namespace. It builds everything on `PositionsEngine`. Rows come from positional builders. `Trade(buySell, openClose, lots, price, dealNo[, contract])` makes a trade. `Detail(buySell, lots, price, margin, openDate, dealNo)` makes a detail. `Option(code, multiplier, type, strike, variety, period)` makes an option contract. The special order in the combination test is a raw `SpecialOrderRow` with nine `SetText` calls on fields like `szSpecField41`, `szSpecField12` and `szSpecField10`, which mean nothing at the call site. Most arguments repeat the same values: "0" for buy and open, "cu2609" as the contract, `kYesterday` as the open date. That hides the one or two values each case actually varies.

The shared testing layer, engine/testing/calculation_engine.h with `CalculationEngine` in `engine_testing`, is where the other suites are moving. I'll switch to it rather than widen the positions-only support header, so there is one set of builders to maintain. Those builders take a designated-initializer spec. A call names only the fields it sets, and everything else takes a default. So `Trade({.lots = "2", .price = "3000", .dealNo = "7"})` says it's a plain buy to open of cu2609 without spelling out the "0"s. `Detail` similarly defaults the side, open date and deal number. An option is no longer a separate helper. It's `Contract` with `.tradeClass = "1"`, `.optionType`, `.strike`, `.variety` and `.period`, so one builder covers both kinds. The special order becomes `SpecialOrder({.systemNo, .strategy, .key3, .key4, .key5, .legContracts})`, with account and exchange probably defaulted to the suite's constants.

The risky part is the defaults. Each old positional call must map to a spec that gives the same row. For the details I'm relying on the builder's defaults being buy side "0", open date `kYesterday`, deal number "1" and contract "cu2609". For trades, I'm relying on side "0", open/close "0" and contract "cu2609". Any call that used another value, like `kToday`, deal "2", sell "1" or the cu2612 leg, must set it explicitly. I need to check `Trade`, `Detail`, `Contract` and `SpecialOrder` in the shared header to confirm these defaults. If one differs, the replay expectations would quietly change. An example is `"1:1:3000.00"` versus `"2:1:3000.00"` for which lot a close-today takes. The mapping of `key3`/`key4`/`key5` onto the three special-order spec fields also needs confirming against the builder. Designated initializers must follow declaration order, so each spec's field order has to match the struct.

The old namespace import brought in `Table`, `Text`, `TradeRow`, `PositionDetailRow` and `PositionSummaryRow`. The new namespace may not, so I'll add explicit `using engine::...` declarations for each. `AddContractsAndRates`, the `TradePositions` fixture and the local engines in `TradeReplay` take `CalculationEngine` instead. `FeeRates`, `SetText`, `Position`, `kToday` and `kYesterday` are assumed to come from the new namespace, and that needs checking. The sibling suites for trade push, close strategies and fills make the same move, and the old header can probably go once none of them include it.

This is a pure refactor, so no expected value in the tests changes. The case table still checks the same fees, margins, premiums and details left. Some cases become multi-line because the named specs are longer.

What pins this down is that every existing assertion passes unchanged. That covers the four replay cases' fees and detail lists. It also covers the summed summary with volume "3", and the bond future whose 2 × 108.455 still yields a cost of "15216.91". If a default were wrong, one of those figures would move. The tests act as the check on the migration.